The surface logs spurious script errors. When the page goes away before a posted script call has run, the call still gets reported as a failure. Only real failures of our own scripts should count as script errors. Otherwise the error log and the error count become noise, and tests that check them are unreliable.

Right now `post` runs `orv.<function>` in the ApplicationWorld and parses the result string as a JSON object. It reports through `SurfacePage::reportScriptError` whenever the object has no true `ok`. If the page is torn down or navigates away before the script runs, the callback still fires, but the result holds nothing to parse. The object is empty, `ok` reads false, and we log "function: " with an empty error. That is not a script failure. I'll skip reporting when the answer is empty, and leave a short comment explaining why.

I won't try to track page lifetime or cancel pending calls. An empty answer is the cheapest reliable sign of this case. Our scripts probably always return an object containing `ok`. I still need to confirm that, because otherwise a real error returning a non-object would now go unreported.

In the same file, I'll also drop the now-unused `SurfaceHost` include, since the web channel is gone.

A test should tear down a surface while a post is pending and check that `scriptErrorCount` stays unchanged.